When the Qt timer app is launched with no display available, for example over SSH or in a headless session, it fails in an unfriendly way instead of saying what is wrong. It should state on standard error that no display is available and exit with status 1, so scripts and users get a clear, predictable failure.

Right now main constructs a QApplication directly on the stack from argc and argv. Without a display, Qt's platform plugin fails to initialize inside that constructor, and what happens next is Qt's behaviour, not ours: probably an abort with a plugin message, rather than a clear statement and a known exit status. Because the object is built in place, main has no chance to check first.

I want a helper in a separate header under shell/platform/qt that checks whether a GUI can start. If it can, the helper creates the application and hands it back behind a pointer-like owner. If it cannot, it writes a message to standard error and exits with status 1. Keeping this out of main lets other Qt entry points reuse it and lets it be tested on its own. The static QApplication setters need no change, but exec is now called through the pointer. A test should run the app with no display and check for the message on standard error and exit status 1. It should also check that a normal start still reaches exec.